The file tests insist that the private temp folder and the program folder end in a forward slash. On Windows these folders end in a backslash, so the tests fail there. They should check for the platform's own path separator, so the suite passes on Windows and elsewhere.

Two tests hard-code a slash. WriteReadAndAtomicReplaceLeaveNoTemporaries asserts that file_private_temp_folder() ends in '/', and BaseNameAndProgramFolder expects file_program_folder() to end in '/'. The folder code is being taught Windows conventions. SpecialFolderPath now builds on system_roaming_folder() and appends kPathSeparator, and the Windows roaming-folder test expects backslashes throughout. So the folder functions probably return paths ending in the native separator, and a literal '/' in these tests would break on Windows. I compare against kPathSeparator from engine/system/path.h instead, which means this test file also has to include that header.

I considered using path_is_separator, which accepts either separator. That would be looser than I want. The tests should pin down that these folders end in exactly the native separator, not just in any separator, so I compare with kPathSeparator directly. The rest of the test, including the "süß folder/" path built on the temp folder, keeps its forward slashes; MakePath's Windows test already mixes the two, and folder_make probably accepts both there, but that still needs a look.